Several review test files each carry their own copy of the same plumbing. One piece runs an independently written Python script with popen, reads its output and strips the trailing newline. Another is the temporary-directory helper that lives under the review tests. The duplication should go: these tests should use shared platform test helpers for scratch folders and for running child programs, so the code is written once.

Today `scripted_window` writes the window description to a JSON file in a `TempDir`. It builds a shell command string around `python3` and the `group_window.py` path, then reads the child's output through popen with a 4096-byte fgets buffer. If popen fails it returns "popen failed". It drops one trailing newline before returning. The series-key test has the same loop with a 256-byte buffer, and the dismissal tests keep their own read_all, write_all and names_in. `TempDir` comes from the review tests' own `temp_dir.h`, and fixtures sit under tests rather than testing. I want all of this served by shared helpers: a scratch directory and a child-runner whose output I trim.

For the window script I want to pass the arguments as a list to `run_program`, not build a shell string, because the input path is a temp path and needs no shell quoting that way. The series-key caller passes a ready-made argument string, so `run_shell` fits there. `trimmed` should reproduce the old behaviour of dropping the final newline. I alias `TempDir` to `quendry::testing::Scratch` so the test bodies don't change. The fixtures include moves to `app/review/testing`. The popen-failure sentinel goes away, so a failed launch probably shows up as a mismatched comparison, which still fails the test. The `GroupWindow` comparison itself should keep passing unchanged.